The test that checks the renderer class descriptor publishes its compatibility interface reads the interface's name through the wrong accessor. It should check the name the interface itself publishes, "IMtlRender_Compability_MtlBase", so the test pins down the interface identity rather than an unrelated name.

The test takes the pointer from Get_IMtlRender_Compability_MtlBase(desc) and checks that it is the descriptor cast to IMtlRender_Compatibility_MtlBase. It also checks that it is loaded, that its owner is the descriptor, that its flags are 0 and that its HInstance is the module handle. For the name, it calls InternalName() and expects "IMtlRender_Compability_MtlBase". The descriptor is also a ClassDesc, and InternalName is probably the class descriptor's name for the plug-in class, not the interface's. So that call probably either resolves to the wrong name or fails to name the interface at all. The interface's own name comes from InterfaceName(), so that is what the assertion should call.

I keep the expected string exactly as it is, misspelling included. It has to match the name the getter publishes, and changing it would break lookups by that name. The other assertions on the pointer identity, owner, flags and instance handle stay unchanged. I still need to check that InterfaceName exists on the compatibility base with that spelling, and that nothing else in the tests reads the interface name through InternalName.